The `settings --json` command reads the INI file, but nothing checks that it converts values the way the controlling program does. That covers leading-number parsing ("19200abc" gives 19200, "x" gives 0), the stop-bit encoding where 1.5 becomes 15, German yes/no words like "Ja" and "nein", and a password-file list that stops at its first empty key. Without that check, a regression could silently misreport the configuration users rely on.

The existing SettingsCli tests cover the port-only file, the port override and broken files that exit with code 2. None of them drives the value conversions through the real CLI. I want a test that writes an INI with deliberately messy values and runs kv58ctl with --ini, settings and --json. It asserts exit code 0 and checks specific JSON fragments. The fragments are Baud 19200 from "19200abc", StopBit 15 from "1.5", Parity passed through as "odd", AutoDTR true from "Ja", MaxWriteCnt 0 from "x", SaveData false from "nein", and PasswordFiles containing only "A.TXT", because PW02 is empty and PW03 must be ignored.

I match substrings including the trailing comma or bracket so that a value like 192000 or a list with extra entries cannot pass by accident. That does tie the test to the JSON printer's spacing and key order, which it probably already depends on, as the port test uses the same style. I also print each failing fragment along with the output so a mismatch is easy to read. The line endings use \r\n to match the existing fixtures. If any conversion currently differs, the settings parser will need adjusting to match, and I still need to check that.